The whitespace-trimming helper is copied verbatim into at least two source files, the socket/SOCKS5 code and a general utilities file, each in its own anonymous namespace. Keep one shared definition so fixes to trimming behaviour land everywhere and the copies cannot drift.

Today this file carries a private Trim in its anonymous namespace that strips every byte whose unsigned value is at most a space, which means blanks and control characters, from both ends. Another file has an identical copy. Both are file-local, so nothing enforces that they stay the same. I am dropping the local copy here and including "platform/SysUtils.h", which the other file also starts including. That probably means a single Trim is declared there. Before relying on it I still need to check that header and its implementation, and confirm it uses the same rule: unsigned comparison with a cutoff at space, trimming both ends.

I leave LowerCase here alone, since it is not part of this consolidation. The callers should resolve to the shared Trim without edits, as long as its name and signature match. If the SOCKS parsing still has a local helper with the same name anywhere, the call becomes ambiguous, so I need to grep for leftovers. A test should cover an empty string, all-whitespace input, embedded inner spaces, and tabs or CR/LF at the ends. It should also check that high bytes such as 0x80 are kept, because the comparison is unsigned.